Today, edits and restart requests the plug-in makes while a host call is on the stack wait for the next tick of the host's run loop. Where the host offers none, they wait for a later serving call. A host that stops running its run loop, or never serves again, leaves them waiting for good. Calls the host makes on threads other than the main one are not counted either, so the plug-in can call back into a host that is busy elsewhere. The host should always hear within a bounded time, never while any of its calls is on any thread's stack, and never twice.

Right now the instance counts host calls in a plain depth counter, and only on the main thread. Anything found during such a call goes into mPendingEdits or mPendingRestartFlags. OnIdleTick sends it later, or ServeWithoutRunLoop does at the start of a non-nested serving call when the host has no run loop; ServeWithoutRunLoop also runs the whole tick, editor sync included, under an mServing guard. RequestRestart and TellHostOfEdit call mComponentHandler directly when MayCallHost says the main thread is free of host calls.

That leaves two holes. The first is delivery: sending depends on a run loop that actually ticks or on a later serving call. A host that offered a run loop and let it stall, or that makes no more serving calls after a preset load, never hears the restart. The second is the count. A call on another thread isn't counted, so the main thread can reach into the handler while the host sits in setState or a parameter read elsewhere, holding its own lock. The preset load is a run of exactly that: setState, setComponentState, the controller's setState, then a value read for every parameter.

I want a process-wide notifier thread (HostNotifier.h) to stand in for a run loop that does not tick. Each instance registers at initialize and unregisters at terminate and in the destructor, and the notifier calls ServeFromNotifier. Once sending can happen off the main thread, the rest follows. mHostCalls becomes an atomic counted on every thread, and EnterHostCall gets a process flag so process() still counts only on the main thread. The handler, the pending edits and the latency report are taken together under mNoticeMutex, and the handler is addRef'd for the send so setComponentHandler or terminate can swap it out meanwhile. One sender at a time goes through TakeSending/EndSending, so nothing is told twice. I prefer this to per-instance timer threads because it is one thread for the whole process. I also prefer it to sending from whichever thread made the request, because that thread would not know whether the host holds a lock.

Timing needs care. mLastTick records the last run-loop tick, and kRunLoopSilence of 1000 ms without one counts as not ticking. Zero means no run loop at all, so PlaceIdleTimer clears it when the source is kNone and stamps it when a new one appears. The notifier waits kQuietBeforeSending after the last call ends so it doesn't land inside a run like Ardour's preset load, unless a notice has waited kNoticePatience. It also rechecks mHostCalls as the sender. The notifier must take its reference via AddRefUnlessDestroyed, a CAS that refuses at zero. DropNotices awaits any sender on another thread before clearing, but lets the sender's own thread through so a restartComponent answer that terminates doesn't deadlock. ServeWithoutRunLoop now only sends, so the mServing guard goes. Ardour re-activating inside restartComponent is still covered, because the sender is then still sending and TakeSending refuses a second sender.

Elsewhere, the controller's read calls (parameter info, string conversions, normalizedParamToPlain, plainParamToNormalized, getParamNormalized) need a HostCallScope, and getGainReductionValueInDb here does too. Otherwise the notifier could send in the middle of the host's reads. setComponentHandler swaps the handler under the mutex and drops edits that belong to the old one. The header's threading note must be rewritten, and the test host's records made thread-safe.

Tests should pin several things down. A host with no run loop hears a pending restart from the notifier without any further call. A stalled run loop gets the same after the silence period. Nothing is sent while a call is on another thread's stack, which the callOnStack marks show. A restart is delivered exactly once when the tick and the notifier race. Terminate during a notifier send waits rather than crashing.